The info command reports how many block records a landscape holds, but it does not say how many a map can name. A user looking at "block records: 230" cannot tell whether the file is close to the limit. The output and the command's help text should both give the count against the map's ceiling of 255, so headroom is plain at a glance.

Right now printText prints s.blockRecords next to s.recordsInUse (the records the map names), with no upper bound beside them. The squares line already reads "N of kMaxBlocks", so the records line should follow the same shape. The ceiling now lives as kMaxBlockRecords in landscape/Records.h, which the status line and the new command probably also use. I will include that header and print "%d of %d", passing kMaxBlockRecords rather than a literal 255. That way the number stays tied to the one definition. The format string grows past one line, so I will wrap the printf arguments.

The help text in kInfoCommand should mention the 255 the map can name. Help is a fixed string, so writing the number there is fine, and I will reflow the paragraph to keep its width. The JSON output probably needs a look too, to see whether scripts should get the maximum as a field. I will leave it unchanged for now to avoid breaking anything that consumes it. A test of the text output should check that the records line reads "X of 255 (Y named by the map)" and that the squares line is unchanged.